The batch run can report clashes, but it has no way to set how the clash judgement works. The touch band is stuck at its default, and there is no way to also list pairs that come close without colliding. The interactive viewer is getting these settings, and batch users (CI jobs, scripted checks) need the same control from the command line. They need to tighten or widen the touch band, and to ask for near-miss pairs within a given distance. Both values are lengths in data-file units. Negative, non-numeric or infinite input should be rejected as a usage error.

Today the batch's RunBatch builds a TViewerScene and a TCollisionCheck when collide is requested. It never passes anything to the clash model about how to judge. The clash model is gaining a judge with TClashSettings (tolerance, clearance, connected) and a SetClashSettings setter that marks rows stale when the settings differ. So the batch only needs to parse two values into a TClashSettings held on BatchOptions and pass it to clashes after the check is set up. I add --tolerance T and --clearance C to the Options() table. They use the same OptionSpec shape as the existing entries. I leave "connected" out of the command line for now.

For parsing, I mirror what the ini reader does for the [clash] section: TryParseFloat, then require std::isfinite and a value of 0 or more. That way the settings file and the command line accept exactly the same lengths. A small ParseLength helper writes into the target only on success, so a failed parse leaves the default in place and the option handler reports false. Zero must be accepted, because a clearance of 0 means the clearance search is off. The help texts give defaults of 1 and 0. I should check that they match the TClashSettings defaults in clash_type.h.

I set the settings only inside the collide branch. Without collision there are no rows to judge, so the options quietly do nothing. I need to confirm that clearance actually produces rows in batch mode. The model only searches for clearance pairs when SetClearanceClients has been given a manager, and this run never sets one, so that still needs a look. Tests should pin down three things: negative, "abc" and "inf" values are refused, 0 is accepted, and a given tolerance changes the reported clash type in the report.